Printing a report sends it straight to the default printer. The user cannot pick a printer or choose pages or copies, and cannot preview the printout. Printing should go through the usual print dialog and offer a preview, so users control what gets printed and where.

The printing helper, print_on_default_printer, takes QPrinterInfo::defaultPrinter(). If none is installed, or the printer is stopped, it refuses with a message. Otherwise it prints the lines right away. No dialog ever appears. To add a dialog and a preview, I route them through a new seam, the way SaveFileChooser already handles file questions. A real dialog implementation runs in the app, and a scripted one in tests, so no test ever blocks on a modal box. The refusal checks move to the printer the user picks. Choosing "Print to File" counts as a valid target, even when no printer is installed.

In main, I create the dialog implementation next to DialogSaveFileChooser. I pass it to CriteriaWindow, between files and the settings pointer. The CriteriaWindow constructor and the test harness need the same new argument. Tests should check the page count offered to the dialog, that Cancel prints nothing, that chosen page ranges and copies are honoured, and that PDF output happens without a printer.